The simulated 9600-baud interface runs slower than a real line whenever the caller paces itself on the answers, as the transfer cycle does. Each delivery is rounded up to the next clock millisecond, and the next byte is written from that rounded moment, so every frame byte costs four milliseconds instead of about 3.125. Over a 33- or 65-byte frame the error piles up, and the timings the tests expect no longer match a real line. The clock's millisecond steps should not add to the pace: a paced frame byte should cost exactly three byte times. Bytes should still arrive on whole clock milliseconds.

Right now SimulatedInterface works out its time in microseconds, but only as clock_.now() * 1000, so it is really millisecond resolution. writeByte starts a byte at max(nowUs(), lineFreeUs_). It schedules the echo at start + 2 * ByteTimeUs and the meter's answer at start + 3 * ByteTimeUs. schedule then rounds the due moment up to whole milliseconds and stores dueMs. With ByteTimeUs at 1042, a byte written at millisecond t gets its echo at t+3 and its answer at t+4. The receiver writes the next byte when the answer arrives, so the next start is t+4 ms. The rounding lands in the real timeline and adds up. The exchange test even encodes this as "four milliseconds per frame byte".

The cause is that two things are mixed together: the moment a byte is due, and the moment the timer can fire. I want due moments kept exactly in microseconds. Delivery gets a dueUs field, and schedule stores the unrounded value. armTimer then waits for the first whole millisecond at or after the earliest due moment, so the rounding only decides when the notification fires. injectNoise converts its millisecond delay to microseconds so every entry shares one unit. deliverDue compares against clock_.nowUs(). The Clock interface gains a nowUs(). Its default is now() * 1000, which suits the manual clock, and RealClock reports nsecsElapsed() / 1000 so real runs get finer pacing.

Keeping dueUs alone does not stop the drift. The handler still writes from inside bytesReceived, and at that point nowUs() reads the rounded millisecond. One obvious option is to round due moments down or to the nearest millisecond, but that only moves the error around. Another is to pass the due time into writeByte, but that changes the SerialPort contract. Instead, while a notification is handled, I note how late it was delivered: now minus the due moment of the last byte in the batch, which is the latest due since the batch is sorted. nowUs() subtracts that lateness. A byte written in answer then leaves as if the bytes had arrived exactly when due, plus whatever time the handler really spent, which matters for the real clock. deliveryLatenessUs_ is -1 when no notification is being handled, and nowUs() only subtracts a positive value. I save the outer value and restore it after the emit, so a nested delivery cannot leave a stale offset behind.

The rounded constant is the other small error. 1042 times three is 3126, not the true 3125. I replace it with byteTimesUs(n), which computes n byte times from 10 bits at 9600 baud and rounds once. So one byte time is 1042 us for lineFreeUs_, and three byte times are exactly 3125 us. lineFreeUs_ was already in microseconds, and it now stays consistent with the due moments. The next paced write starts at the answer's due moment, which is past lineFreeUs_, so the line-busy wait does not interfere.

The header comment describing the timing needs rewriting to cover microsecond due moments, delivery on the first millisecond at or after them, and the handler compensation. The exchange test's "four milliseconds per frame byte" expectation has to become explicit closing times. The last answer lands at 2400 + 33 × 3.125 ms for a read and 2400 + 65 × 3.125 ms for a write, on the next millisecond, and the window closes 500 ms later. That gives 3004 and 3104.

A focused test should pin this down. After boot, a receiver writes the next byte on every second received byte until 33 bytes have been sent. It should receive 66 bytes, and the last one should arrive at 300 + 104 ms, since 103.125 ms rounds up to the next millisecond. Under the old behaviour this would have come out near 300 + 132.